The guest registry cannot hold the data the police guest-reporting portal asks for. These are sex, birth municipality, birth province and birth state, citizenship, municipality and state of residence, the portal's document type, and the place of issue. The portal identifies places and document types by codes from its own tables. So the registry should store those codes, refuse any code that is not in the right table, show each code's description, and let the operator pick codes by searching. Choosing a birth municipality should fill in its province and Italy as the birth state. Without this, the report cannot be produced from the registry.

Today the guest registry screen knows the usual personal fields: name, town, province, postcode, nation, a free "documento" section and family members. The town picker already fills town, province and postcode from the town search. None of this matches what the police portal wants. The portal does not take free text. It takes nine-character place codes, where one table mixes Italian municipalities and foreign states and a flag marks which is which, plus a short document-type code from a second table. The guest table needs new columns for these, and the portal's two code tables need a home in the database. The schema work and the store that imports and queries those tables are being done alongside. What is left is the editor behaviour and its tests.

I will classify each police column by the kind of code it holds. The birth and residence municipalities must be municipalities. Birth state, citizenship and residence state must be states. The place of issue can be either. The document type has its own table. On save, each non-empty code is trimmed and uppercased, then looked up. A municipality field that finds a state, or nothing, is refused with "Comune non presente in tabella". A state field that finds a municipality is refused with "Stato non presente in tabella". The place of issue refuses only an unknown code, with "Luogo non presente in tabella". An unknown document type gets "Tipo documento non presente in tabella". Each refusal puts focus back on the field, as the existing refuse helper already does. Empty codes pass, because the data can be completed later, before the report.

I thought about storing descriptions the way the old town fields do. Codes are what the portal needs, though, and descriptions can be derived, so the screen shows a description next to each code instead. Municipalities are described with their province in brackets, for example "ROMA (RM)". States show their name, and document types show their long name. A valid birth municipality also writes its province into the birth province field and the Italy code into the birth state field, whatever was typed there. This holds both on save and when the value comes from the picker, so the picker should probably go through the same check. Sex is a small integer column presented as a coded choice such as "2 - Femmina".

The document type also affects the existing document rule. A portal document type counts as a kind of document, so it requires a number, with the message "Indicare il numero del documento". A number paired with it needs no other document kind. I still need to check how the older document validation is worded so the two rules don't give conflicting messages.

For pickers, F5 on each code field should open a lookup of the right kind and search for the text currently in the field. There are separate lookup kinds for municipalities, states, places and document types.

The tests should cover the following. A saved guest stores exactly the codes and reads back their descriptions, including the uppercasing of "pasor" and the Italy code being set even when Germany was typed as the birth state. Every wrong-table case is refused with its exact message and focus, leaving the guest count unchanged. The document-type-needs-number rule holds. F5 asks for the right lookup kind with the field's text as the argument. Picking Milan into the birth municipality fills "MI" and Italy without any dialog. The fixture should import both code tables before each of these tests.